The installed-package test is longer than it needs to be. It checks the main program twice, once as an executable and once as the target of the `/usr/bin` link. It copies the MIME package file into a scratch folder just to compile it. A separate test also runs a plain `cmake --install` into a temporary prefix and lists every file it writes.

I want the package test cut down to the facts a user depends on, with the MIME database compiled from the extracted package itself. I also want the plain-install listing dropped, so the suite stays short and focused on the `.deb`.

Today the package test extracts the `.deb` into `root` and checks several things. The main program at `opt/quirepress/quirepress` must be executable. `usr/bin/quirepress` must be a symlink whose canonical path matches the program's. Then it builds a `mime` folder under `work`, copies `quirepress.xml` into its `packages` subfolder, runs `update-mime-database` there, and reads `globs2` from that copy. After the package test, `PlainInstall` runs `cmake --install` with `BuildDir` into a `QTemporaryDir`. It sorts what `find` reports and expects exactly `helpfiles`, the `.chm`, the program and the pdf server.

Most of this is repetition. If the link's canonical path equals the program's, the link leads to the program, which is what a user typing the command needs. Whether it is a symlink or some other arrangement is beside the point. So I'll keep one `EXPECT_EQ` on the canonical paths and drop the separate `isSymLink` and `isExecutable` checks on the program.

One catch: `canonicalFilePath` returns an empty string for a missing file. So the comparison alone would pass if both the program and the link were absent. The later part of this test starts the program and checks its stderr, which should probably catch a missing binary, but that needs a look before I rely on it. The pdf server keeps its own executable check.

The extracted `root` is already a throwaway folder, so `update-mime-database` can run directly on `root/usr/share/mime`. That drops the copy and the `mkpath`. It also tests the package's own layout rather than a file I moved into place, which is closer to what a desktop does.

Ordering matters here. The world-writable directory `find` and the `postinst` check run before the MIME compile, so the files the compile creates don't affect them. I'll keep it in that order. The expectations on `globs2` containing `:application/x-quirepress-batch:*.qpb` and on the desktop entry listing the type stay as they are. I'll rewrite the comment to say the database is compiled from the package alone.

Dropping `PlainInstall` means nothing here pins down what a non-packaging install writes anymore. I accept that as part of keeping the suite focused on the `.deb`. It also removes a test that reinstalls from the build directory on every run. The `run` helper and its working-directory argument may then have fewer callers, so I should check whether that third parameter is still used elsewhere before touching it.

What the remaining test should pin down:
- The link resolves to the program.
- The pdf server is executable and the help file is larger than 1000 bytes.
- No directory is writable by others, and `postinst` has no `777`.
- The compiled globs map `*.qpb` to the batch type, and the menu entry accepts it.